The OSC remote in the headless play command should carry out received commands in step with the engine's tick, not the moment a datagram is read. Its status line should appear only once the command has been taken up. Today the remote acts on the transport inside the receive call and prints whatever that call hands back. While a command waits for the tick, the player's loop can sleep for most of its poll interval, so remote commands feel sluggish. A waiting command should be picked up well within a frame.

Right now the play command builds the remote with the Transport itself. Receive returns an optional status string, which the loop prints to the LiveStatusLine right away. The loop polls the termination fd and the OSC socket with a fixed 20 ms timeout and calls remote.Update() once per turn. The remote is moving to a model where a received command is queued and run from Update against the tick. So the status is only known later, and Receive has nothing meaningful to return. The remote now takes a Transport notify instead of the transport, plus a callback that receives the status text and a flag saying whether the command ran. In the player I pass an empty notify. The transport stays local because it is still needed for TopPlayAction when the show starts immediately.

The status callback captures the live status line by reference. So LiveStatusLine has to be constructed before the remote, and not further down next to RefusalNotice. Declared first, it is also destroyed after the remote, so the reference never dangles. I ignore the "ran" flag here, because the terminal just shows the latest status. The receive branch then simply hands the datagram to the remote.

For latency, I could always poll with a short timeout, but that spins the loop while idle for no reason. Instead I ask remote.Busy(): if a command is pending, poll waits 2 ms, otherwise the usual 20. The loop then comes back to Update well inside a frame, and idles cheaply otherwise.

Tests should drive Receive, then tick and Update until Busy clears, and collect statuses from the callback. They should check that a status appears only after the command has run, that a datagram which yields no command gives no status, and that a button's press and release produce one command, not two.